Reading a file can hang for ever: if a path names a FIFO, ReadWholeFile (and anything built on it) waits for a writer that never comes. Writing has problems too. WriteFileAtomically replaces files their permissions forbid changing. It gives a replaced file the writer's owner and group. It will replace something that is not a regular file. A writer that is killed leaves its temporary file behind for good. Wanted: readers that refuse non-regular files and never wait; writes that respect read-only files and keep owner and group; and clean-up of temporary files left by dead writers.

Right now ReadWholeFile does a plain O_RDONLY open and then reads. On a FIFO with no writer that open blocks, and nothing stops a caller from pointing at one. A directory is only caught when read() fails. WriteFileAtomically builds a "<target>.~<pid>-<counter>.tmp" name, creates it with O_EXCL, copies the target's mode bits via stat, writes, fsyncs, closes, and renames. The rename only needs write access to the folder, so the target's own permission bits are never checked. Owner and group come from whoever runs the writer. If the process dies between the open and the rename, the temporary file stays there.

On the read side I'll open with O_NONBLOCK so a FIFO open returns at once. Then I fstat and refuse anything that is not S_ISREG, giving "Is a directory" or "not a regular file". After that I clear O_NONBLOCK so the descriptor behaves normally. I'll put this in a shared open helper that returns a small owning descriptor type, because the ELF reader behind the file-version functions uses an ifstream and hits the same hang. It should move to this open plus pread, and a read that returns nothing should be treated as the file shrinking.

For writes, I first stat the target. A non-regular target is refused. I also refuse a target that has no write bit at all, or that faccessat with AT_EACCESS says this user cannot write. The no-write-bit rule holds even for the superuser, to match Windows read-only behaviour. To keep ownership, I fchown the temporary file to the old uid/gid when they differ. If that fails with EPERM, a new file simply cannot carry them, as with someone else's group-writable file. In that case I remove the temporary file and rewrite the target in place: open it with O_NOFOLLOW, confirm by device and inode that it is still the file I stat'ed, pwrite, ftruncate, fsync. That gives up the all-or-nothing guarantee, but the alternative is silently changing the owner. fchmod has to come after fchown, because a change of owner clears the set-id bits.

Clean-up of leftovers can't go by process id, because pids get reused. Instead each writer takes flock(LOCK_EX) on its temporary file right after creating it and holds it until the descriptor closes, which is after the rename or unlink. Before each write, RemoveAbandonedTemporaryFiles scans the target's folder, or "." when the folder is empty. It takes only names matching the exact temporary pattern, regular files owned by geteuid, and files whose lock it can get without blocking. Then it unlinks only if lstat still shows the same inode. If a temporary file took a write-only mode, it can't be opened for reading, so on EACCES I retry with O_WRONLY.

One race matters here. A cleaner could open my freshly created file before I lock it and then remove it. So after locking, the creator checks that the name still leads to its own inode, and if not it tries a new name. It gives up with EEXIST after 100 attempts.

The header documentation needs to describe the read-only refusal, the in-place fallback, and the locking and clean-up, and the new open helper needs documenting too. The test should create a FIFO that nobody writes to and run every reader in a forked child with a deadline. That covers GetFileInfo, the version-string calls, the INI read and write calls, and ReadWholeFile. The test should pin down that none of them hangs, that writing is refused, and that ReadWholeFile fails with "not a regular file". I also want tests that a leftover temporary file from a dead writer is removed while a live writer's file stays, and that a file with no write bit is refused.